Tinting a single pixel costs more than it should. Each time one pixel is tinted, whether by the shape painter, the line styles' row and column runs, or the odd pixels at a masked span's edges, the brightness adjustment, the clamp and the colour offsets are worked out again, although they depend only on the pixel's first byte and on settings fixed for the whole filter. These loops visit many pixels, so I want that per-pixel work gone. The output must stay byte-for-byte the same for RGB, YUY2 and planar formats and for both clamp orders.

Today `TintPixel<F, Order>` takes the `FillColour` and `Brightness` and does the arithmetic on every call. For RGB it builds a `TintLevels<Order, false>` from the brightness, takes `Level(p[0])`, and then runs `Channel` with each of `kV`, `kG` and `kU` to get the three bytes. For YUY2 and planar formats it calls `b.Stored` on the luma byte and writes `U` and `V` cast to bytes. `Painter` keeps a copy of the colour and the brightness and passes both through on every `Paint`. The inlay code calls it the same way, with `ClampOrder::BrightnessFirst`, through `TintAt` in the row and column runs and in `TintSpan`'s `single` lambda.

Every result depends only on the first byte of the pixel, which can take 256 values, plus constants. So the natural fix is a lookup table: three arrays of 256 RGB channel bytes, one array of 256 luma bytes, and the two chroma bytes, all filled once. `TintPixel` then takes only the table and indexes it with `p[0]` or the luma byte. I also thought about keeping a `TintLevels` inside `Painter` so it is built once. That saves the construction on each call, but the level calculation and the per-channel clamp would still run for every pixel, so it is only half the gain. The table holds about 1 KB. Building it is 256 iterations, which is cheap next to a frame even if a `Painter` is constructed often.

The clamp order has to go into the table. For `Once` I use `b.Level(n)`, and otherwise `b.Stored(n)`, before adding each channel's offset and passing the sum through `Clamp`. The hard requirement is that this gives exactly what `TintLevels<Order, false>::Channel` gave for every byte. The offsets `kV`, `kG` and `kU` can push the sum past 0 or 255, so the clamp must behave the same at both ends. The luma array always uses `Stored`, as before. RGB32's fourth byte is still never written. Chroma stays a constant per pixel, as it was.

Other code has to follow. `Painter` builds its table from the colour, the brightness and its `Order` instead of storing the colour and brightness. `InlayPaint` gains a table built once in the `Inlay` constructor with `BrightnessFirst`, matching what the inlay call sites passed. Those call sites switch to passing `paint.table`, and `TintAt`, which would then be only a thin wrapper, goes. The inlay header needs whatever header declares the table.

A test should compare the table against the old per-pixel results for all 256 first-byte values, under both clamp orders. It should use colours whose offsets overflow in each direction and brightness settings both with and without an offset. It should also check that a tinted frame in each format comes out identical to the old code's output.